The Wine-session test's fixture assembles a simulated computer by hand. It builds its own testbed, USB tree, bus and controller, and runs its own timer that feeds normal-mode version reports. Other tests probably need the same setup, so the copies can drift apart. I want this test to use one shared simulated-machine fixture that already supplies the bus, the controller and the steady stream of version reports for a given firmware version. The test should behave exactly as before.

Today Rig owns a SimTestbed, a SimUsbTree and a SimController built on the tree's log. It adds bus 1 and plugs each requested identity into consecutive ports starting at 1. It also runs a 10 ms QTimer. Whenever the normal-mode identity is plugged in and its HID has no waiting input reports, the timer sends a version report carrying FirmwareVersion. That keeps a report available, because Wine only delivers reports to handles that are open when the report arrives. This wiring is generic machine plumbing, so I'm moving it into SimMachine. SimMachine takes the firmware version and exposes bus1 and a controller. I expect it to own the report timer with the same "refill when empty" rule, but I still need to check that its implementation keeps that behaviour.

Rig then holds a SimMachine member and a SimController reference bound to machine.controller. The run helpers keep using controller unchanged. Member order matters here: machine is declared before the reference, so the reference binds to an object that is already constructed. The includes shrink to simmachine.h and winesession.h, and QTimer is no longer needed. The constructor still plugs identities at port 1 upward on bus1. The existing tests that check the key and the block exchange should pass unchanged, which confirms that reports still arrive steadily.